The sync worker can pick up and upload a file that a program still has open for writing once it looks settled. A half-written file then replaces the service's copy with a cut-off version. Files still being written should wait until their writer closes them.

Today get_next_ready walks files_map and picks a row when it is offline, a full_write (dirty, operation "write", cached_size at or above the cache's max_size), or ready (settled for 2 and not never_taken). "Settled" only means that no change has come in for a while. A program that pauses between writes, or holds a file open for a long time, looks settled, so its partial content gets sent. The store has no idea which files are open, so I'm giving FilesDB a files_being_written callback. The mount side, which tracks open writers, sets it before the worker starts. If it is unset, behaviour stays as it is now.

I only block the "ready" path, and only for non-directory rows whose operation starts with "write". Offline and full_write still go through. A file too big for the cache has to stream out as it is written, so holding it back is not an option. The callback may be costly, so I call it lazily, at most once per scan, and cache the list. A test should check three things: an open, settled write is skipped; it is picked once closed; and a full_write is still picked while open.